The keyboard-only test for building a truss has grown heavy and overlaps other tests. It checks every button's tooltip text with its key, but the tooltips belong with the other control-property checks. Those checks still strip the key before comparing, so nothing there pins the full text. The test also counts white pixels to find the board's focus frame, polls with a timer for the results dialog, and has table rows that repeat each other. I want the keyboard test trimmed to keyboard behaviour, and the full tooltips checked in one place.

Today the keyboard test does several jobs at once. The table-driven part types key sequences and compares a compact view of the window. The method atajosYTabulacion first compares the tooltip of all ten buttons, each ending in its key such as "(Alt+P)" or "(F5)". It then tabs nine times and checks the focus order, shift-tabs back to Salir, and grabs the Diagrama board before and after to count white pixels along row 1. Finally, the worked example reads each lbFuerza label by hand. It also starts a 5 ms QTimer that waits for a Final modal, reads its Apoyo labels and presses Escape.

The tooltip list is the clearest duplication. The control-properties test already walks every button with its caption, tooltip, enabled state and twips rectangle. There, though, a regular expression strips a trailing " (…)" unless the expected text itself ends in ')'. Only Nuevo Nodo lists its key, so the other nine keys are never checked in that test. I'll write the full tooltip, key included, into every row there and compare it exactly. Then I can drop the regex and the list here. A row with a null tooltip compares an empty string to an empty string, so the non-button controls still pass.

The focus-frame check counts pixels that are exactly white on row 1. It expects fewer than width minus 50 while the board has focus, and all of them once focus is gone. That ties the test to the style and to how the frame is painted, which has little to do with typing a truss. I'm removing it rather than making it looser. What stays is the tab chain "Herramienta5 Herramienta2 Herramienta0 Herramienta3 Herramienta1 Acercade Salir Diagrama Herramienta5" and the two Shift+Tab presses back to Salir. The method becomes tabulacion, and its comment now says only what it checks.

In the table I'm cutting rows that add little. The "lower case picks a bar's start" row becomes part of "start and end", because the end state BC already depends on the start being picked. The disabled-key row, the Tab-to-board-then-letter row and the "ring gone with another tool" row go as well. Their behaviour is probably covered in other places. Still, I should check that before dropping them, and keep any that turn out to be the only guard.

For the worked example I want shared helpers rather than local code. I expect the test window header to offer them: Fuerzas() returns the joined bar forces, AlAbrirse<Final> runs a callback when that modal opens, and LeerFinal lists the dialog's texts. If they end up there, the direct include of results/Final.h is no longer needed. I take the reactions as the three entries starting at index NumBarras + 2 in LeerFinal's output. That offset rests on what I believe about the dialog's layout, and the expected string will catch it if the belief is wrong. The callback still sends Escape so that F6 returns.

The assertions must stay fixed: the force string "700 0 -400 -700 0 -700 -700 -424.3 989.9" and the reactions "Apoyo Fijo X: -400.00|Apoyo Fijo Y: 300.00|Apoyo Movil Y: 700.00". The success message "Cercha calculada satisfactoriamente" stays too, along with the full focus order. In the other test every button's whole tooltip, key included, should now be compared exactly, so that renaming a key breaks one clear row.